Tag writing breaks on MP3 files whose names hold bytes that are not valid UTF-8. The path handed to the tag library and to the permission check no longer matches the real file. Writing should reach exactly the file listed in the table, whatever bytes its name holds.

Today make_owner_writable and write_one turn the path from the track state into bytes with QFile::encodeName. The folder listing is moving to readdir, and names now pass through decode_file_name. That function keeps each invalid byte as a code unit in the 0xDC80–0xDCFF range, so a name can be read from the disk and written back byte for byte. QFile::encodeName knows nothing of that scheme. It would not rebuild those bytes, so stat and the tag library would look for a file that does not exist, or for a different one. The fix is to use encode_file_name in both places. That keeps a single round trip for every path and avoids a second converter. The QFile include in this file then has no other use here, as far as I can tell, and the folder header replaces it.

Other callers of QFile::encodeName on table paths, probably in rename and read code, still need a look. A test should create a file whose name has an invalid byte, open the folder, write a title, and then read it back from the exact raw name. No other file should change.